A count can now be asked to stop partway, but nothing checks what happens after that. An interrupted count might keep memory it took from the budget, or leave its thread's reusable workspace half-written. That would make the next count on the same engine wrong without anyone noticing. I want the test suite to show that a stop request really halts the count, that every byte goes back to the budget, and that a fresh count on the same engine afterwards gives the exact answer, with progress reported in full.

The equal-sum tests check the count against independent truths and check the searches exhaustively. None of them touches cancellation. Stopping is cooperative: a `Suivi` carries an `arret` flag, plus `prevu` and `fait` counters for announced and completed work. It is handed to `Contexte` along with a `Budget`, and the `Moteur` probably throws `Interruption` when it sees the flag. The risk sits in what the throw skips. Scratch buffers reused per thread, or memory reservations, could be left dirty or never released. Nothing fails at the point of interruption, so the damage only shows up in the next result.

The test runs the count on a worker thread over the divisor pairs of 4324320, which is large enough that 50 ms is probably not enough to finish. The main thread sets `arret` and joins. Inside the thread, after catching `Interruption`, I clear the flag and count again with the same engine and the same `Entree`. That result must equal what `Banc` computes for the same divisors. I reuse the engine on purpose, rather than building a fresh one, because reuse is exactly what catches stale workspace. The wait is timing-dependent, so on a very fast machine the count could finish first and `interrompu` would be false. That risk is accepted and visible in the test.

The test should pin down five things: the interruption was actually caught; the second result is exact; `prevu` is positive; `fait` equals `prevu` once the whole count ends; and `budget.disponible()` equals `budget.total()` after the engine is destroyed. The file now needs `suivi.hpp`, `<thread>` and `<chrono>`.